On the MOD tab, the preview of a free-running (not tempo-synced) MOD LFO is drawn at the host's tempo. When the host tempo changes and no control is touched, the preview keeps showing the old wave. It should update on the editor's next tick. An idle window should still paint nothing.

Today the MOD page repaints only when one of a row's controls changes. The header comment says everything it shows lives in the parameters. But paintWave for a row whose sync toggle is off draws one bar at processor.hostBpm, so the tempo is an input the page never watches. Repainting the whole page every tick would fix it, but it wastes work when idle. A synced row draws one bar at any tempo, so it never needs this. I'll keep the last tempo I checked in a member. On each call I compare it with hostBpm, and when it differs I repaint only the free rows' preview boxes. Each box is expanded a little because the wave's stroke reaches past the box edges. The call returns whether it asked for a repaint. The editor's repaintMovingParts calls this when modPage is visible.

For tests, I want a truth table. Nothing changed gives no repaint. A new tempo with every row synced gives none. Freeing a row at the same tempo gives none, since the sync control already repaints the page. A new tempo with a free row repaints, and the same tempo again does not. I also want a buffered-page test showing the shown picture matches a full repaint after a tempo change and a tick, so the expanded area really covers the stroke.